When a static-cursor PRIOR with locking is cut back to the first rowset, and that rowset holds a row the cursor cannot lock, the fetch returns the row's error but drops the 01S06 warning. The 01S06 should still be reported, so that the application learns both that its position moved to the first rowset and why one row failed. Seed 100035 should then move from the open faults to the mended regressions.

Right now ScrollFetch adds FetchBeforeFirstRowset only when kScsCutToFirst is set and SQL_SUCCEEDED(rc) holds. The OptionChanged warning is added only when rc is exactly SQL_SUCCESS. Both go through SetError, which puts the status on the handle head. If RowsetToBindings already queued per-row records, or set an errorCode for the locked row, the warning is either skipped or written over. My fix adds a helper, WarnFetch. When no message is queued and the head has no error code, it sets the head the way it does today. Otherwise it first pushes the head's existing code as a record of its own, if nothing is queued yet, then pushes the warning and sorts the messages by row. That way the row's error stays and the fetch-wide warning sits ahead of it.

The 01S06 then goes on whenever the cut happens, whatever rc is. rc rises to SUCCESS_WITH_INFO only from SUCCESS, so an error or SUCCESS_WITH_INFO return is left as it is. I also let the shrunk case warn unless rc is SQL_ERROR, so it can sit beside row-level records too. The change needs the diag.h include. In the regression table, seed 100035 moves out of kOpenFaults into kRegressions with a new description. A test should check that the fetch returns both the row's error and 01S06, with 01S06 first.